On Windows, a long read on a serial port cannot yet be shown to stop promptly when the operator presses Ctrl-C. The hardware check program has no case for this. I want a check on a real COM port that starts a 20-second read, interrupts it after about 300 ms, and shows the read stopping at once. While the interruption is still pending, a write and a second read should also stop straight away. Once the interruption is cleared, a short read should behave normally. Without this check, a regression would leave users stuck in a wait they cannot break.

The check program picks a group by name from its command line, such as short_write or read_size_zero. Each group opens the given COMn, runs some port calls and prints every result through report. None of the groups touch interruption. The Windows port code now splits a read whose whole wait exceeds long_read_ms into slices and checks interrupt_requested after each one, because the console's control handler cannot end a ReadFile already in progress. That behaviour needs a test on real hardware, so I am adding an interrupted_read group. It gets a line in the usage comment at the top and a branch in main.

I could press Ctrl-C for real or call GenerateConsoleCtrlEvent. Either one would involve the whole console and its other processes, and it would also need the handler installed. Windows already runs the control handler on a thread of its own. So I start a thread with CreateThread that sleeps 300 ms and calls request_interrupt, which is exactly what the handler does on Ctrl-C. I time the 20000 ms read with steady_clock. I join the thread before calling report so the output order is fixed. Then I print "at once" if the elapsed time is at least 250 ms and under 2000 ms. That keeps the wording stable despite scheduling jitter, while still catching a read that ran its full timeout or one that returned too early.

Next I call write and a second 20000 ms read without clearing the flag. The interrupt header says the port's reads, writes and drains return port_interrupted while the flag is up, so both should come back at once. After clear_interrupt, a 100 ms read is short enough to skip slicing. It should simply time out normally. The expected output should pin down the interrupted first read, "stopped at once", both refusals while the interruption is pending, and a plain final read.